Screen readers cannot read the info pane properly. Today it exposes only a fixed name and a description made from its first few lines, so most of the content is silent. Every line of the pane should be readable on its own, matching what Ctrl+C copies.

Right now InfoPaneView sets a fixed accessible name of "info pane". On each Rebuild it joins the first three lines into the accessible description, so anything beyond line three never reaches a screen reader. The tree view already exposes its rows as accessible children through its own TreeRowAccessible and TreeAccessible classes. Rather than copy those classes, I am moving them into a shared accessibility module built around a RowSource interface. TreeListWidget and InfoPaneView both implement it: row count, text, rect and state. The pane then installs row accessibility in its constructor and forgets the cached row interfaces on Rebuild, so stale rows are not reused after the lines change.

Tabs in a line become spaces in the row text. The row rect follows both scroll bars and is at least the viewport width. A row is marked focused when the pane has focus and the caret is on that line. The test, in the existing selection test, should check two things: that the pane's childCount equals the number of lines, and that child 0's Name equals the first line with tabs replaced by spaces.